Entries and list columns handle pictures with their own small parser. It reads only the first letter and, for "s" pictures, a length. Date and time pictures are always shown and read in one fixed short format, whatever picture is given, so a control's "D17" or "T7" does not behave as the same picture does elsewhere in the runtime. Controls should show and take dates, times and text exactly as the runtime's picture handling does, including the chosen picture locale. Invalid dates must be refused and a zero date must show empty, so that screens and browse lists agree with formatted output elsewhere.

Right now the control picture code works out pictures by itself. PictureLetter upper-cases the first character. PictureNumber skips to the first digit after it and reads an integer. For 'D' and 'T', ShowNumber calls FormatDate or FormatTime with only the value, and TakeNumber calls ParseDate or ParseTime with only the text. The rest of the picture is thrown away. For 'S' the text is cut to N characters with Utf8Prefix. Anything else is passed through, or parsed as a plain integer when the bound variable is a Byte or Long.

That is the cause. A control is a second interpreter of pictures that knows less than the real one in Picture.h. "D17" and "D1" come out the same on screen. Any locale chosen through the picture machinery can only reach controls if FormatDate without a picture happens to honour it. The length rule for text may also drift from FormatText. I don't want to teach the local helpers more picture grammar. I'd rather delete them and ask the picture module. ReadPicture gives me a PictureSpec with a kind and a number, and the real FormatDate, FormatTime, ParseDate, ParseTime and FormatText take the picture string itself. Patching PictureLetter to cope with more formats would keep two parsers that can disagree. Delegating means a control shows exactly what formatting the same picture elsewhere would produce.

So PictureMaxLength becomes the spec's number when the kind is Text, and zero otherwise. ShowThroughPicture and ShowFieldThroughPicture send Date and Time kinds to a ShowNumber that switches on the spec and passes the picture through. Text kinds go through FormatText, and everything else passes the text unchanged. The field version still uses the date or time path only for Long, Short and Byte fields. TakeThroughPicture turns into one switch that produces an optional number. Date and Time come from the picture-aware parsers. Text is first cut by FormatText, then either stored as text or parsed when the variable is numeric. The default case does the same without the cut. One failure path returns false when there is no number, so a refused entry keeps the variable untouched. The plain integer parser loses its letter argument and becomes ParseNumber: trim, empty means zero, otherwise from_chars. The cctype and CodePage includes are then no longer needed.

The old ShowNumber returned an empty string for values outside the 32-bit range before formatting a date or time. Now the value is simply narrowed to int32 before FormatDate or FormatTime. I should confirm that bound Long variables and Long fields can't carry anything wider here. An empty typed date should still store zero, and a zero date should show empty. That depends on ParseDate and FormatDate with a picture, and I need to check they do it. An impossible day such as 29 February 2023 has to come back as nullopt so the entry is rejected. The header comment should describe these as the runtime's own pictures rather than listing letter rules.

Tests should use SetPictureLocale. With en_US, an entry bound to a day number shows "3/5/2024". Typing "2/29/2023" leaves focus on the entry and the value unchanged. "12/31/1999" is accepted. Clearing the field writes zero, and the field then shows empty. With de_DE, a list whose format uses @D17@, @T7@ and @s20@ columns shows the date, the time and the account through their pictures. A row of zeros shows empty date and time cells. It's also worth pinning down that a required date entry holding zero counts as blank, while a non-zero day lets the button be accepted. That rule probably lives in the window code, so the check there still needs a look.